Several test files each define their own copy of the same trace-window memo that collects message lines. The copies differ only in whether the trace tick is on. The duplication is noise, and the copies can drift apart. The search-form automation test should use one shared memo from the test support code, with its trace tick turned off.

Today the automation test in PgSearchFormExtTest declares a local TMemo struct deriving from TMsgHolderView. AddMsgLine appends to a lines list. The other hooks do nothing, and TraceTicked, SQLTicked and BeepTicked all return false. The data-view and Oracle tests declare near-identical holders that differ only in having TraceTicked return true. The data-view test's TTraceLines class is moving into a shared support header, support/trace_lines.h, so this test should use it as well. A shared class can't hard-code the trace answer, though, because this test needs false and the others need true. I'll have the shared TTraceLines keep a public trace flag that TraceTicked returns. Here I'll set memo.trace to false before registering the memo.

The test then needs only the new include and the two-line setup. It keeps its existing reference to memo.lines, so the class must still expose lines as a public QStringList. I'll check that the header's default for trace is true, since the Oracle test relies on it without setting anything. The test's own assertions stay the same. They should still show the edit form's controls arriving in lines with tracing off.